Our Modbus TCP output only lets a client choose whether a 32-bit value's high or low word comes first. Some SCADA and PLC clients also expect the bytes within each word swapped, so they read garbage floats. Users need to pick any of the four common float byte orders (ABCD, CDAB, BADC, DCBA) in the receiver text. Existing `word-order=` settings must keep working.

Today TDestination carries a single `lowWordFirst` bool for Modbus. The parser sets it from `word-order=big` or `word-order=little`, and Key() writes `?word-order=little` back. A bool covers only two of the four layouts clients use, ABCD and CDAB, with no way to express a byte swap inside the words. Adding a second bool would allow four combinations but spreads one choice over two fields. So I'm replacing the bool with a `Layout` enum whose names match the conventional spellings. The server can then write the layout's index into its register, and a `Put32` helper can place values by it.

The header comment documents `?float=ABCD|CDAB|BADC|DCBA`, and the default stays ABCD. The parser should accept the new names case-insensitively and map the old `word-order=` spellings onto ABCD and CDAB. Key() should emit `?float=` only for non-default layouts, so existing ABCD keys are unchanged. Every use of `lowWordFirst` has to move over, including ModbusMap::Image. Tests should check that each layout survives Key() and parse, that the old spellings still parse, that an unknown option is rejected, and that a known float comes out in the right register bytes for each layout.